The journal/log viewer window opens wherever the window manager happens to place it, instead of centred on the screen. Its list header also shows a sort arrow before the user has sorted anything, which misleads. The window should open centred, and the arrow should appear only after a column is clicked.

Right now TForm2::load sets the file, enables the refresh button and calls show(), un-minimizes the window and raises it. It never positions the window, so the first placement is left to the platform. I only want to centre it when it is not yet visible. If the user has already moved an open window, a reload through load should not yank it back. I'll use QGuiApplication::primaryScreen() and its availableGeometry(), so taskbars are excluded. I also need a null check, because primaryScreen can return null when no screen is attached. I'll move the window so that rect().center() lands on the screen's centre.

For the sort indicator, SetUpColumns turns on setSortIndicatorShown during setup, so an arrow appears before any sort has happened. I'll drop that call there and enable the indicator in Listview1ColumnClick, just before sortItems runs. A test should check that no indicator shows on first open, that one appears after a click, and that the window opens centred.